After a rip from a scratched disc, the rip dialog's end-of-rip message does not say that a map of the still-missing sectors was kept beside the file. It also says nothing when a later rip resumed an earlier copy from its map. Users can't tell that ripping again into the same folder reads only the missing sectors, or how much a resume recovered. The dialog should report both, as the command-line tool does.

Right now CRipDlg::ReportZeroFilled returns early unless the run has zero-filled entries, warnings or mismatches. Its text lists warnings, then the zero-filled sectors per file, then a message box that is a warning or something stronger depending on mismatches. The run now carries m_resumed, a list of ResumedEntry with name, recovered and remaining. ZeroFilledEntry also gains a map path. The dialog ignores both. A rip whose only news is a resume would show nothing at all, so the early-return condition also has to check m_resumed.

I'll follow the command-line ReportFiles wording closely so the two front ends agree. Each resumed file gets one line after the warnings: "<name>.vob: resumed from its map: N sectors recovered, M remain". For each zero-filled entry with a non-empty map, a line names the map and says to rip again into this folder to read only those sectors. The console tool also adds a note when remaining is zero; I'm leaving that out here to keep the dialog short. The counts go through qulonglong, as the existing missing count does. An empty map field means no line, so runs that keep no map read as before. Worth checking with a test: a run with only resumed entries now shows a dialog, and the map line appears only for entries that have a map path.